In a context without fixed-function matrices (a core profile, for instance), setting an anchor always fails: the anchor is invalid, nothing draws, and the last error says the context has no fixed-function matrices. Programs there keep their own model-view and projection matrices, so they have no way to place text at a 3D point. They should be able to pass those matrices in, through the new textoverlaySetMatrices, and have anchors projected the way glRasterPos would, in any context. Where no matrices are given, the error should tell the user to call it.

Today textoverlaySetAnchor checks hasFixedFunction(currentContextKind()). If that fails, it marks the anchor invalid, sets an error, and returns without any OpenGL call. Otherwise it calls glRasterPos4f and reads back GL_CURRENT_RASTER_POSITION_VALID and GL_CURRENT_RASTER_POSITION into state.anchorPos. The fixed-function raster position is the only projection path, which is why core contexts get nothing. I can't emulate glRasterPos there without matrices, because the library cannot read the program's own uniforms.

So the program gives the matrices, and I project on the CPU. The first branch reads givenMatrices(). When its given flag is set, it queries GL_VIEWPORT and GL_DEPTH_RANGE. The depth range starts at 0 to 1 in case the query leaves it untouched. It then calls projectAnchor from the new projection module, which writes a four-component window position as the raster position does. Given matrices win even in a compatibility context, which matches the promise of "in any context, until called again". The fixed-function path stays as the fallback. The no-matrices branch keeps returning early but now names textoverlaySetMatrices in its message. The existing check after these branches still runs on both projecting paths, so a non-finite position is still refused.

The projection module still needs writing. It needs clip-space w and the near/far tests that match glRasterPos validity, the viewport mapping, and depth mapped into the range. The setter also has to clear the given state when either pointer is NULL. Tests should pin down several things. First, a point projected with given matrices should equal glRasterPos with the same matrices in a compatibility context. Second, a point behind the eye or outside the near and far planes should be invalid. Third, passing NULL should restore the old error in a core context.